When a link gives up after being rate limited three times, the failure reason is just "rate limited". It should say how many times and how long the link waited, and keep what the service said (for example "rate limited (3 waits, 90 s): Too many requests"). That way users can tell whether to slow down and what the service asked.

Today the header comment for shorten_with_waits promises a fixed reason, "rate limited", once the link has been sent again at most three times. The loop in shorten_through resets retry_after when waits hits most_rate_limit_waits and returns. The reason string tells users nothing about how long they waited or what the service complained about. The outcome already carries the service's message, so the reason can be built from the wait count, the seconds added up from each retry_after, and that message. It gives "wait" or "waits" to match the count, and it drops the colon when the message is empty. I add up the service's own seconds rather than the scaled hold time, because that is what the service asked for.

The header comment must describe the new reason. Tests should pin the exact strings. A flood page gives "3 waits, 90 s" followed by its text. A problem answer gives "6 s: Too many". Each row's error shape (yourls message, shlink title and detail, the first line of a text answer, a template's error or message with its key masked) is probably handled elsewhere and needs a look.